When a connect, read, flash or start call fails, the window's error box is supposed to name that call's own cause. Today it shows whatever error text last passed through the display callback. That text can be stale, or it can be a message that was not the cause of the failure. The box should show the failed call's own error as the library reports it, trimmed, and show nothing when the call succeeded.

Right now DisplayMessage watches every Error or ErrorNoPopup message and, when the trimmed text is not empty, stores it in a global under a mutex. UART_Flasher calls clearLastErrorMessage() before connect, readOutMemory, flashFirmware and executeApplication. lastErrorMessage() returns that captured text. This is only a guess at which message counts as the cause. Callbacks can report extra errors, and a call can also fail without sending any error text. The library now offers getLastErrorMessage(), which holds the error of the last connectUsartBootloader, readMemory, downloadFile or execute call and is empty when that call succeeded. The library owns that value and resets it on every call, so I can read the cause straight from it.

I'll delete the capture logic from DisplayMessage, the mutex, isErrorType and the declarations in the header. I'll drop all the clear calls in UART_Flasher, and lastErrorMessage() will wrap getLastErrorMessage(), treating a null pointer as empty and trimming the text. The pointer stays valid only until the next call of connectUsartBootloader, readMemory, downloadFile or execute. Converting to a QString right away avoids holding it, but I still need to check that the GUI thread can't race a pool-thread download. The display tests for kept messages go away. The simulator test should check that the error matches what was reported on a failed connect. It should also check that the error is empty after a successful connect or read, and that a bad-argument read and a missing file each give their own text.